The library can say whether a station's unit takes long ("<") frames, but it cannot hand back the rest of the capability flags that the status read keeps for that unit. Callers outside the library, such as the main program and its tests, need the whole flag byte. They also cannot use the task-open check, because it is not exported.

Right now station_takes_long_frames does all the work itself. It maps the station to a unit with QorCheckUnitNo and rejects a unit that is negative or not below kUnitCount. It fetches the task block with QorTaskGetDataHandle, then masks capability_flags[unit] with kCapExtendedCommands. The byte it reads there is never returned whole. I also want task_is_open to be reachable from outside, but it is declared without PLCLINK_CXX_API, so it is not exported.

I will add station_capabilities, which returns the full flag byte, or 0 when the unit is out of range or there is no task block. I will rebuild station_takes_long_frames on top of it, so the lookup lives in one place instead of being copied. Returning 0 for "none kept" fits, because every kCap* test on 0 then comes out false, and the old function still answers false in those same cases. I will mark task_is_open with PLCLINK_CXX_API. A test should pin down three things: the full byte comes back for a known unit, a bad station gives 0, and long frames still track kCapExtendedCommands.